When an applet writes into a wide string that is too small, the text is cut at the capacity even if that falls between the two halves of a surrogate pair. The leftover half then reads back as U+FFFD, for example a broken emoji. Such strings should stop before the whole character instead. Keep any pair that fits.

The event log has a similar problem. A text the applet cut inside a UTF-8 character should still give a valid JSON line, with U+FFFD in place of the bad bytes. Control characters should be escaped, and newline should be written as \n, not \u000a.

Today `wide_append` copies the smaller of the free room and the incoming text length, in UTF-16 units. It does not look at what sits at the boundary. If the last unit it copies is a high surrogate and the next one left behind is a low surrogate, the string ends in half a character. `utf16_to_utf8` later turns that half into U+FFFD. The string's own content is wrong at that point, so I want to fix it where the text is written, not patch over it when converting. I add two small checks, `is_high_surrogate` and `is_low_surrogate`. When the cut would split a pair, I take one unit off the count.

The bounds matter. I only adjust when count is greater than zero and less than the text size. If the whole text fits, nothing is cut, and a lone high surrogate at the very end of the input stays as the applet wrote it. A pair only counts as split when the unit after the cut really is a low surrogate, so an unpaired unit is never dropped by mistake. If count is zero, nothing is copied anyway. `wide_assign` also needs a look: it should end up on the same path, probably by clearing the string and appending, so the rule applies both ways.

For the test, I use "a", then U+1F600 (two units), then "b", with capacities 1 to 4. Capacities 1 and 2 both give just "a". Capacity 3 keeps the pair. Capacity 4 keeps everything. I run each case once through `wide_assign`, and once by emptying the string with `fw_ws_format` and appending "a" and then the rest. That second route hits the cut with some text already in the string. I also check that the UTF-8 form has no U+FFFD bytes.

The event log test changes as well. `to_json_line` should write a newline as \n rather than \u000a. A string holding a broken UTF-8 sequence, like "Caf" followed by a lone 0xC3, should come out with U+FFFD in its place. Other control characters, such as 0x01, should still be written as \u0001. The escaping code itself has to change for this. I pin down the exact line it produces.